The matrix tests leave several behaviours that scene playback relies on unchecked. A 90° rotation about Y, which is how a LightWave heading turns "ahead" (+Z) into "right" (+X), has no test, so its sign could flip unnoticed. The frustum is only tested when centred, so the off-centre terms go unchecked. Push and pop are untested when the current node is not the top. The matrix dump has no test at all, including for huge values and NaN. I want tests that pin each of these down so that regressions show up here rather than as a wrong-looking scene.

The matrix suite already covers rotation about Z, the scaling of the angle by the axis component, a symmetric frustum and ortho, and the basic push/pop rules. The rotation the scene code actually depends on for headings is rotation about Y, and it is the odd case. The angle is negated, so 90° becomes a sine of −1 and a cosine of 0. That puts −1 in m[2] and +1 in m[8], with m[0] at 0 and m[5] at 1. Applied in row-vector order, +X goes to −Z and +Z goes to +X. This is exactly what makes a LightWave heading of 90 turn "ahead" into "right". I will check both the raw entries and the two transformed points. A sign slip in the entries alone could still look plausible, but the mapped points make the intent unambiguous.

For the frustum, the centred case leaves m[8] and m[9] at zero, so they are never exercised. I'll use left −1, right 3, bottom 0, top 2 and near 2, because every term then comes out as a clean number. m[0] is 2·2/4 = 1, m[5] is 2·2/2 = 2, m[8] is (3 − 1)/4 = 0.5 and m[9] is (2 + 0)/2 = 1. I'll also re-check that m[15] stays 1, as the test's name already promises. The playback side builds its projection from frame sizes that are now defaulted rather than left at zero, so these terms matter.

The push/pop rule I want to pin down is less obvious. After two pushes without reselecting the mode, the current node is still the bottom one, two below the top. A stray translate therefore lands on that bottom node. Each pop copies the new top into the current node, so once the bottom is the top again it holds the pushed identity and the stray translation of 3 in m[13] is gone. I'll start from MatrixMode and MatrixLoadIdentity so the earlier part of the test doesn't leak in. I'll leave the existing "bottom node is never popped" check after this sequence.

MatrixDump needs the most care. The format is four lines, one row each, values times 100 and truncated toward zero, then an empty line. MatrixDump(nullptr) should add nothing. I'll pick values that separate truncation from rounding: 0.019 must print 1 and −0.019 must print −1. I'll also include −0.5 → −50 and 2.5 → 250. The awkward inputs are 1e30, −1e30 and a NaN in m[5]. Converting those to int with a plain cast is undefined, so the dump probably needs a look to make sure it clamps to 2147483647 and −2147483648 and prints NaN as 0. The test should fix those exact outputs.

To read the output I'll capture the console through MachineCaptureConsole from machine.h. That means including that header, plus cmath for nanf and string for the buffer. Capture must be turned off with nullptr before comparing, so later tests don't write into a dead string.

Nothing else in the matrix code should need to change for the rotation, frustum and push/pop checks, because they describe what it is meant to do already. If one fails, the code is what needs fixing, not the expectation. The dump expectations are the likeliest to need a small change in how values are converted.